The lint report today lists every unreachable page and CG, but it doesn't point to the broken targets that cut them off. A single bad next-page or choice target can orphan most of a story. Lint should flag such targets as errors and end with a one-line summary of reachable pages and problems. Build should warn about them too.

Right now LintReport only holds a vector of diagnostics: file faults first, then scenario pages in order. Nothing in it says what caused a page or CG to be unreachable. The real fault is usually one target that is 0, points outside the file, or lands on an empty record. I want to report that target on its own page as an error. Then I want to group the consequences, meaning the unreachable CGs and the unreachable pages, into a line or two at the end. So the report gains page_count, reachable_pages and a Summary() line like "data1.rgd: 69 of 70 pages reachable, 0 problems".

I'll expose FindBrokenLinks over raw scenario bytes, not over a Story, so that build can warn about the file it just wrote, and with --strict refuse to write it. Edge cases to watch: text pages whose target is an ending code, choice slots set to 0 (no choice there, not broken), and empty pages themselves, which should be skipped. Tests should pin the exact message for each of the three bad-target kinds and the summary counts. They should also check that "likely cut off" appears only when broken links exist.